Every dialog the application can open has its own replaceable member on the application object for tests: new measurement, hardware setup, antenna list, measurement info, tag interval, string entry, data folder, and more. Each new dialog means another member, another default in the test fixture's cancel-everything helper, and message boxes go through a separate path of their own. I want one way for tests to script any dialog, box or folder chooser by naming it. Anything a test does not script must still never block on a modal loop, and the set-up command tests should use this way.

Right now the set-up command tests script dialogs by assigning lambdas to public members of CDK_RX5App: m_runNewDialog, m_runCuSetup, m_runAntennaList, m_runInfoDlg, m_runTagInterval and m_chooseDataFolder. The fixture's CancelDialogs helper puts a Cancel answer into each of these right after construction, so no test blocks. Message boxes are recorded through a box runner installed on the notifier. That gives three patterns for one idea, and the list of members grows every time a dialog is added.

The fixture is moving to a single ScriptedDialogs object. It is handed to the app through Setup::dialogs, and the app routes its seams through that DialogRunner. Once that is done the old members are gone, so this test file cannot compile unless each assignment becomes a call on the fixture's dialogs object. A model dialog maps to AnswerModel<Model>(DialogId::..., lambda), keeping the same (QWidget*, Model&) signature and the same int result. NewMeasurement, HardwareSetup, AntennaList, MeasurementInfo and TagInterval each need an id. The data folder chooser maps to AnswerText(DialogId::DataFolder, ...), which takes a plain function returning the folder instead of an optional built from the parent and the start path.

I could leave thin compatibility members on the app that forward to the runner. That would keep these tests unchanged, but it would also keep the parallel seams the refactor means to remove. I will rewrite the call sites, keeping every lambda body as it is so the assertions keep testing the same behaviour.

Timing needs care. Several tests script one dialog, dispatch, then script the same dialog again with a different answer. This happens in FrameAndTagCommandsAreEnabledAndOpenTheirDialogs for the tag-interval Cancel, and in the hardware-setup test that checks the unit name afterwards. AnswerModel must therefore replace an earlier answer for the same id, not queue behind it. That matches how the member assignment worked before, but it is worth checking in ScriptedDialogs. HardwareOptionsReachTheGlobalSettingsFile resets the app and starts it again. The dialogs object lives in the fixture, not in the app, so it survives that reset.

A dialog a test does not script has to answer without showing anything. The fixture comment says only scripted dialogs are answered, so I need to confirm that an unscripted request returns a cancel-like result, as CancelDialogs did. The NewMeasurement test calls d.OnBrowse() from inside the new-dialog answer, and that should reach the DataFolder answer, so the runner must allow one dialog to be requested while another is being answered. The AntennaList test also records the parent widget, so the runner has to pass the parent through unchanged.

The tests themselves stay the gate. They pin down that a dispatch reaches the right dialog by id, that OnOK results are stored and Cancel stores nothing, that the chosen folder ends up in m_strCurrentDir with a trailing slash, and that message boxes still collect into boxes now that RecordBoxes answers the MessageBox id.